When two employees share a name in the station's files, the station still puts that name on the display from the defaults and lets a posting line under that name be deleted. Their open postings cannot be told apart, so the name should be refused there as their badges already are.

Today EmployeeLookup already refuses a badge whose holder has a namesake, using lookups::badgeRefusal. But escapeToDefaults, returnToDefaults and chooseDefaultEmployee copy a name onto the display or into the defaults without any badge scan, and deletePosting acts on a posting line's name alone. I want one private check, refuseNamesakes, to gather the distinct codes whose PostingLine::storedNameField matches the name's field. It compares stored fields and not raw names, probably because two names can look the same once stored. With two or more codes it clears the display, scrolls the same badge refusal, and returns true. A blank name never counts. The refused badge is the given code when it is one of them, otherwise the first.

Clearing the display becomes showNobody. It now also clears the employee name, which the old refusal path in EmployeeLookup left in place. For deletes, a public mayDeletePosting returns false and changes nothing, so the window can check it before asking for confirmation. chooseDefaultEmployee must also clear the default employee fields. Tests should pin the warning text, the empty display, and that no confirmation box appears for a namesake's line.